The rules for reading a message's MIME structure are private to the message parser. These rules cover which multiparts are split, how deep nesting may go, when a body is one transfer-encoded part, and what counts as a text part. The retrieval filter has to follow exactly the same rules. Today it can only copy them, and the copies can drift apart. Both should take the rules from one shared place.

Right now CollectParts parses the content type itself. It splits only when the token starts with "multipart/", the boundary is non-empty and depth is below the file-local kMaxDepth of 32. LeafPart sets isText when the disposition is not "attachment" and the type has no name parameter. ParseMessage repeats the multipart-and-boundary check without the depth cap and works out the transfer-encoding token inline. All of this sits in an anonymous namespace, so another component can only reimplement it. I'll declare three predicates that take a MimeEntity in the header, along with the depth limit, and have the parser call them. That way the parser and the filter cannot disagree. Exposing only HasNameParameter or the constant would still leave each caller to rebuild the conditions.

At the top level, depth 0 always passes the cap, so ParseMessage splits exactly as before. CollectParts still needs the boundary after the check, so it parses the content type a second time. That costs a little, but the code stays clear. IsEncodedBody compares the parsed token to "base64" and "quoted-printable" exactly. Whether ParseParameters normalises case still needs a look. The non-split branch of ParseMessage should probably switch to IsEncodedBody, and the retrieval filter must adopt all three predicates. Tests should pin down that nesting at depth 32 stays one opaque part, and that a multipart with no boundary is a leaf. They should also cover that an attachment disposition or a name parameter makes a part non-text, and that both encodings are recognised.